Sorting rows whose first key is a long text is slow when many rows share the same first 16 bytes, as with paths, URLs or IDs that share a common start. Today only one extra word per row is used after the prefix. Past that word, every remaining tie falls back to a full comparison of both rows' keys. The sort should order such ties from cheap per-row words across all keys, however long the texts are. Results must stay identical to a stable sort on the full keys, including descending keys, A–Z folding, shorter texts and equal rows keeping file order.

Right now SecondWord returns a single word for rows whose prefixes tie. For a non-text key 1 it returns key 2's first word. For a text key 1 of 8 bytes or fewer, it packs the length into the top bits and adds key 2's word shifted right by 5. For a longer key 1 it returns bytes 8 to 15 less their lowest bit. Each of these words is lossy, so equal words say nothing, and SortEntries still has to call CompareKeys on those runs. With many rows sharing a long start, that means pairwise full-key comparisons on every tie, which is exactly the slow case.

My plan is to make the words a complete encoding of the keys, level by level. I will call it WordAt(row, level, word). It walks the keys in order. A text key yields one word per 7 bytes, and at least one word so that an empty text still counts. Each word holds TextSortPrefix of that 7-byte slice, with the low byte set to min(bytes left, 8), where 8 means more bytes follow. A number key yields one NumberSortPrefix word. Every word is inverted for a descending key. Past the last key it returns false. The length byte is what makes the encoding sound. Rows that agree on a level either both stopped at the same length or both continue, so either both have a word at the next level or neither does, which is the contract the kernel's comment now asks for. It also places a shorter text before a longer one that starts with it. I would rather do this than widen SecondWord to two or three words, because any fixed count still leaves a CompareKeys fallback.

There is a cost. Each WordAt call rescans the earlier keys to count their words, which is linear in the number of keys. That should be fine for typical key counts, but it is worth watching. The kernel has to change along with it: SortTieWord takes the new signature, and the sort orders runs by words level by level without recursion, since long keys can take many levels. When word is given, tie is no longer asked. The condition that a lone number key needs no words stays as it is.

Tests should run the random stable-sort comparison on every key combination with more than one pool thread, so that the long-run split path is exercised too. The cases should include texts equal past byte 16, lengths of exactly 7 and 14, a text that is a prefix of another, empty texts, case-folded equals, descending keys, and duplicates that must keep file order.